Today the class view, which shows the readings in the pupils' browsers, can only be turned on from inside the running program. A teacher who wants it ready as soon as the program opens, from a desktop shortcut or a script, has no way to ask for it. I want a `--class-view` command-line option that starts it right away. It should use port 8080, or the next free one, when given alone, and a chosen port when written `--class-view=PORT`. It should print the page's address so the shortcut or script can pass it on to the class.

The command-line parser is built from an Options struct of QCommandLineOption entries, registered through addOptions. ParseCommandLine turns the parsed values into a CommandLine, rejecting bad ones by returning std::nullopt, as it already does for --zoom. I need one more option, classView, that takes a value named PORT. It goes into the addOptions list so it appears in the help, and it fills options.classViewPort. The caller then checks whether that port is at least 0, starts program.classView() on it, prints the address on a line of its own, and quits with an error if the port cannot be opened. The harness gets a matching flag of its own.

The difficulty is that QCommandLineParser cannot make an option's value optional. An option either always takes a value or never does, and a bare --class-view with a value name would make the parse fail. A second, value-less option for the default port would be clumsy. So before parsing I rewrite a bare "--class-view" into "--class-view=0", and 0 stands for "the default port". The single-dash form "-class-view" needs the same treatment, because Qt's parser also accepts long options with one dash. Explicit forms such as "--class-view=8081" are left alone. The rewrite only looks at whole arguments, so a file name after --review is not touched unless it is literally that string.

After parsing I check the value with toInt and reject anything that is not an integer or falls outside 0 to 65535. That keeps the later cast to quint16 sound. A value of -1 is rejected too, which matters because classViewPort below 0 means "not set". Tests should cover the bare form giving 0, the "=N" form, both dash spellings, the rejection of 70000, -1 and "abc", and the absence of the option leaving the port unset.